The frame thread planner and the frame reader disagree about how much memory a restore holds. The planner treats every worker as holding a model plus a full block's content and coded form. That overstates an unknown-size restore, where blocks may be far smaller than the block size, so a hard memory limit can refuse input that would fit. The reported memory need also drifts from what the reader really accounts for. I want one consistent estimate shared by planning and reading, so hard limits are judged fairly.

Separately, the streaming decompressor gives callers no way to tell whether it has stopped cleanly between frames. Callers need that.

Today planFrameThreads computes a single perWorker figure: the model from modelBytes plus twice the buffers, where buffers is min(blockSize, contentSize) if the size is known and blockSize otherwise. It multiplies that by the thread count for the soft/hard loop and for memoryNeeded. Under a hard limit it throws memoryLimitError whenever one perWorker exceeds the limit. The reader, though, is moving to its own accounting. Each block records what it holds once its header gives the real sizes. So the planner's arithmetic and the reader's are probably now out of step, and I want both to go through frame::planMemory instead of a private multiplication.

The real cause of refusals is the unknown-size restore. There, buffers is the full blockSize, so a hard limit compares against a worst case the stream may never reach. Since the reader counts each block's buffers as its header arrives, the plan should count none up front. I keep two figures. The full-block buffers still drive the thread-lowering loop, because picking a thread count without sizes needs some assumption. A separate counted value, zero only when restoring with unknown size, feeds memoryNeeded and the minimum check. The comment should say this, since the asymmetry is easy to misread.

The minimum that must fit differs by direction. Compressing, it is planMemory for one thread with counted buffers. Restoring, the reader makes room for each block by letting earlier ones go out first, so only one block's model plus content and coded form must fit: model + 2*counted. For an unknown size that is just the model. The error should report this least figure rather than perWorker. A soft limit still lowers only threads chosen here, never those asked for, and that condition stays as it is.

I also add FrameDecompressor::atFrameBoundary, forwarding to the reader, which now takes it from its parser. It is false when impl_ is null.

Tests should pin several things. A hard limit just above the model lets an unknown-size restore of small blocks succeed. A block that is truly too big still fails with the memory-limit error. memoryNeeded should match what the reader accounts for. atFrameBoundary should be true after a whole frame and false mid-block.